The demo switchboard window opens wherever the window manager decides to put it. That is often on top of the editor, whose status line is the thing to watch while the demo's switches are used. It should open beside the editor instead: to its right if there is room, otherwise to its left, and otherwise at the screen's bottom right, away from the status line at the top. It must never extend past the screen's edges.

Right now Aplikacja::PokazCentralePokazowa calls odswiez and then just shows, raises and activates oknoCentraliPokazowej_, so its position is up to the window manager. I'll add pokazObok to the window, taking the editor's global rectangle and the available screen geometry. The placement math goes in a separate static MiejsceObok(size, obok, ekran), so it can be tested as a pure function without a display. The caller chooses fKonfiguracja_ when that is visible and kwr_ otherwise, and takes the screen from kwr_->screen().

Inclusive QRect bounds are easy to get wrong. I'll work with right()+1 and bottom()+1 and keep an 8-pixel gap. The size is clamped to the screen so that std::clamp never receives lo greater than hi. The y coordinate follows the editor's top, clamped so the window stays on screen. The fallback goes to the bottom right.

I only position the window when it isn't already visible and the screen rect is valid, so a window the user has moved stays where they put it. Before the first show the frame size is unknown, because frameGeometry equals size. In that case I reserve a typical 16×40 frame.

The table test should cover these cases:
- room on the right
- room only on the left
- an editor low on the screen, which forces the window up
- no room on either side
- a screen not at the origin
- a screen smaller than the window